Class identifiers are compared as bare numbers across the widget code. The info dialog's layout pass checks for 9 to find labels, and its SetupVisual checks for 21 to recognise the app screen. A reader cannot tell what these numbers mean, and renumbering a class would silently break the checks. Assertion failures are also written as a log call followed by a separate assert call, each passing the source file and line by hand. These checks should read by class name, and a failed check should be a single readable statement.

In the info dialog, fit walks deti and skips every child whose class_id is not 9, so that only labels get pushed back inside sir. SetupVisual casts parent to tf_CAppScreen only when its class_id is 21. When it isn't, it logs through _tf_LOG_ with SRC and __LINE__, calls tf_AssertFailed with the same pair, and then carries on with app_icon falling back to tf_DSGN.ico_void. Bare class-id numbers repeat in tf_CPolCHLO and tf_CScrollBar, and the same two-call pattern repeats in tf_CPolCHLO, tf_CARRE, tf_CDUIR and tf_CScrollBar, so the cleanup is project-wide and this file is one piece of it.

I am swapping 9 and 21 for the named class constants TF_CLASS_LABEL and TF_CLASS_APPSCREEN. I am also collapsing the log-plus-assert into one TF_FAIL call that takes the level and message and presumably supplies file and line itself. The constants have to carry exactly the old values, or the label filter and the screen check change meaning. That probably needs a look where the class ids are assigned in each constructor. I want a macro and not a helper function because a function would capture its own line rather than the caller's.

Behaviour must stay identical. The null-parent and wrong-class paths still leave app as nullptr, still report an error, and still continue to the fallback icon, so TF_FAIL must not return early or abort on its own. A test should pin down that fit still moves only label children, and that SetupVisual with a non-screen parent logs once, asserts once, and shows the void icon.